The UTF-8/CP1251 conversion source and its tests have drifted from the project's formatting style. A long chained ternary in the decoder is crammed onto a single line, a one-line function body is left unbroken, and test tables and trailing comments are out of column alignment. Bring these files in line with the formatter so that style checks pass and reviews stay readable. Behaviour must not change.

NextCodePoint works out the sequence length from the lead byte. It uses a four-level chained conditional that returns 1, 2, 3, 4 or 0, and all of it sits on one long line that is hard to scan. FitsCp1251 has its body on the same line as its signature. On the test side, the case table in MapsTheCodePageLikeWindows and the trailing comments in RefusesWhatTheCodePageCannotHold are not column-aligned. This is what the code looks like when these files are probably not being run through the formatter.

I will apply the formatter's layout rather than hand-edit the code or rewrite the ternary as an if-chain or a lookup. That keeps the logic byte-for-byte identical and the later diffs stable. The conditions, the returned lengths and the malformed-byte path that does ++pos stay as they are, so the existing tests are the check. Every case in both test blocks should still pass unchanged, and I add no new assertions because nothing about behaviour moves.